The operedit host only checks that an X server answers before it starts Qt. On a Wayland desktop whose compositor has gone away, or where Qt's Wayland plugin is not installed, Qt still decides there is no usable window system and ends the whole host process. The caller then gets no answer at all. On every ward desktop setup (plain X, Wayland with or without the plugin, XWayland, or no display), operedit should either open its windows or return its no-display result, so the host stays alive.

Today `WindowSystemAvailable` in the operedit entry looks at `QT_QPA_PLATFORM`. Any first entry other than `xcb` is trusted, which includes `wayland`. With `DISPLAY` set, it probes the X server through a dlopen'd `libxcb`. With no `DISPLAY`, it accepts a bare `WAYLAND_DISPLAY`. Nothing asks whether the compositor answers or whether Qt can load a Wayland platform at all. So a dead Wayland socket, or a Wayland-only session without the plugin, reaches `QApplication` and Qt ends the process. The host test only covers X: it always unsets `WAYLAND_DISPLAY`.

Patching the local function is not enough. The decision has two outputs: whether any platform will answer, and which platform Qt must be given. A Wayland-only environment with the plugin installed probably has to be told `wayland` explicitly rather than left to Qt's default. That choice has to reach the `QApplication` arguments. So I'm moving the probe into the ui layer next to `Application`, giving `Application` a way to be told the platform before its first `Instance()`, and having operedit call that single preparation step. The ui tests can then drive the decision table with fake probes.

Edge cases include:
- a list such as `wayland;xcb` falling back to X;
- `offscreen` with options passing straight through;
- `xcb` forced while X is silent;
- `wayland` forced with no plugin;
- XWayland in a Wayland session that has no plugin.

The host test should run the real `emrhost` under each environment:
- X with `QT_QPA_PLATFORM` unset;
- X with `QT_QPA_PLATFORM` set to `xcb`;
- a Wayland socket that doesn't exist, with `XDG_RUNTIME_DIR=/tmp` and `DISPLAY` unset, tried with no session type, with `XDG_SESSION_TYPE=wayland`, and with `QT_QPA_PLATFORM=wayland`.

In every case the host must report the failure rather than die, whether or not the plugin is installed.